`process --instrument` only accepts the settings-dialog family names, such as "Trimble M3", which contain spaces and are awkward to type. It also keeps its own copy of which families take a scale factor. The option should accept shell-friendly names (trimble-m3 … nikon) as well as the settings-file names. The help, the errors and the scale rule should all come from the same family list the processing core uses.

Today FamiliaDeInstrumento checks the text with EsTipoProceso against kTiposProceso in the processing header and hands the same string back. ListaDeFamilias joins that array. FamiliaConEscala hardcodes "GDM", "Trimble 3600" and "Trimble 5600". The processing core now has a family registry, and Procesar takes an OpcionesProceso whose Familia is an index, so kTiposProceso is going away. Keeping a string here would mean converting it back to an index at the call site, and it would leave a second list to drift. I return the index instead: IndiceDeNombreCli resolves it, and per the header contract a TipoInstrumento name still resolves too. ListaDeFamilias becomes NombresCliFamilias, and the scale rule reads the registry's OpcionesCompletas.

The caller has to follow. AjustesProceso.familia becomes an int defaulting to OpcionesProceso().Familia, and OpcionesDe passes it on. FamiliaConEscala indexes Familias() without a check, so it may only receive an index that FamiliaDeInstrumento or that default produced. Tests should pin down four things: each CLI name maps to its family; a spaced settings-file name is still accepted; an unknown name raises "instrumento desconocido: …" with the list; and a scale is applied only for families marked OpcionesCompletas.